On GNOME, the command line and the tray currently tell every user to enable the Tessaloom Shell extension, whatever is actually wrong. When the extension is not installed, is too old for the running Shell, or has failed with an error, that advice cannot help. The program should ask the Shell why the extension is unusable and name the real reason, with the right next step for each case.

Right now GnomeDesktop::controlPrompt always returns the same ControlPrompt. Its line is kExtensionMissingLine, which despite its name is the "run gnome-extensions enable" text, and its alert is the enable request with the "有効にする"/"あとで" buttons. The cause of the problem is that it never asks the Shell what state the extension is in. The channel can now report that through extensionStatus(), which gives a state, the Shell's error text and the Shell version. So I switch on the state. For missing, out of date and error, I build a specific line. The out-of-date and error lines carry "GNOME Shell" plus the version when there is one, and "?" stands in for an empty error. These cases get a title saying the extension cannot be used, the line itself as the text, and a single close button, since offering to enable would be a lie there.

The disabled and unknown states, including a Shell that does not answer, keep the enable prompt with the existing alert under a renamed disabled line. That is the one step that may still help. The Shell's error text may hold newlines, so I flatten them to spaces to keep the command line at one line. Tests should pin each state to its line and buttons, the empty-version and empty-error fallbacks, and the newline flattening.